The test that checks the fast bit sink against the plain PutBits path only feeds codes of 0 to 32 bits held in 32-bit values. The sink is being widened so that one call can take much longer codes (two codes at once, or an escape with its level), but the test would then leave that whole range unchecked. It should drive every length the sink accepts, including stretches of one fixed length, and still require identical bytes, bit counts and dropped words from both writers.

Today the test builds runs of random codes with lengths drawn from 0..32, each value a uint32_t masked to its length, with a special case at 32 because shifting 1u by 32 is undefined. It writes the same codes through plain.PutBits and through a VideoBitSink, then compares. The sink now stores eight bytes per Put and advances by whole bytes, so with at most seven bits pending it can take up to VideoBitSink::kMaxPut (56) bits in one call. Lengths 33..56 are the new territory and nothing exercises them, nor the byte-based position arithmetic near the top of that range.

I switch Code::value to uint64_t and draw lengths from 0..kMaxPut inclusive, building the value from two rng() draws (probably 32-bit each, hence the shift by 32) masked with (uint64_t{1} << len) - 1. Since len never reaches 64, that mask is always defined and the old len==32 special case goes away; len 0 gives a zero value. PutBits still takes at most 32 bits, so for the plain side I split a long code: the high len-32 bits first, then the low min(len, 32) bits, which gives the same bit order as one 56-bit put. That needs <algorithm> for std::min. The loop's stop condition moves from 8000-32 to 8000-kMaxPut so a run stays within 1000 bytes, below the room reserved with kMaxBytes.

The fixed-length runs matter most here: a long stretch of one length, now picked from the full range, walks every bit offset across byte boundaries, including the case where seven pending bits meet a 56-bit code and 63 bits sit in the accumulator. The comparison itself stays as it was: bytes written, bit counts and dropped words must match exactly, which also covers the sink's constructor flushing pending whole bytes before the first code.